Three NE transfer dialogs each keep their own copy of the user/password/file fields. These are the SHDSL firmware upgrade, firmware upgrade/backup and config backup/restore dialogs. Each copy has its own control IDs, 16-character login limits, file browse, and blank-field checks. Make them share one definition so the dialogs cannot drift apart.

CNeShdslFwUpgradeDlg, CNeFwUpgradeBackupDlg and CNeConfigBackupRestoreDlg each hard-code kUserId 1362, kPasswordId 1289 and kFileNameId 1257. Their sources repeat the same setMaxLength calls with a local kLoginMax of 16 and kLocalPathMax, the same ChooseFile browse with "All files (*)", and the same loop that raises kStrDataIsBlank on the first empty field. The config dialog also opens the backup file itself, after an overwrite prompt. I'm adding a shared ne_transfer_fields header and source that own the three IDs and these helpers, taking a CADialog&.

I keep each class's kUserId/kPasswordId/kFileNameId as aliases of the shared constants, not deleting them. Other code still uses the class names, and the values must stay equal to what the helpers look up. In this header that means adding the include and re-pointing the constants. The field check must keep its order (user, then password, then file) and stop after the first alert. Tests should pin that order, the 16-character limits, and that the IDs keep their current values.